The effect catalogue still has no factory for BitmapDistortion, BitmapDistortion2, Landscape or Tunnel, so any script or timeline that names these effects gets no instance and those parts of the demo do not render. The effect implementations are ready. They should now be created by name in the same way as Words, Fader, SoundPlayer and the other effects already wired in.

In EffectCatalogue, creationOrder is a fixed-size array of name/factory pairs. Most entries still have nullptr in place of a factory. Effects that already work, such as SoundPlayer, Words and Fader, use the templated make<T> helper, which returns a std::unique_ptr<Effect>. Three of the empty slots now have concrete classes: BitmapDistortion, Landscape and Tunnel. I point those slots at make<...> and include the matching headers at the top, keeping the alphabetical include order. BitmapDistortion2 is a second named instance of the same class, so it also uses make<BitmapDistortion>. I don't add a separate type. Any difference between the two is probably driven by configuration keyed on the name, and I should confirm that is how the class tells the two apart.

The array's order and size stay exactly as they are. I only replace factories, so nameCount and any code that relies on creation order are unaffected. Each class must derive from Effect and be default-constructible for make<T> to compile. A test should create every one of these four names through the catalogue and check that the result is non-null. It should also check that the two BitmapDistortion names return distinct instances.